The tests install the alert sink by hand and must each remember to clear it again, in TearDown or partway through a test. A missed or skipped reset leaves a sink pointing at a dead vector for later tests. One scoped way to capture alerts should serve the whole suite.

In this prefs test file, the fixture's TearDown calls MACIBM_set_alert_sink({}) on every test. UnwritableFileWarnsAndGoesOn installs a lambda that pushes into a local vector called seen. So the sink outlives its vector until TearDown runs. Other suites do the same thing by hand, sometimes resetting in the middle of a test, and differ between passing {} and nullptr. The thread-layer helper header already has a scoped capture class that installs the sink in its constructor, clears it in its destructor and guards the list with a mutex. I want to move that class into its own support header and use it everywhere.

Call sites treat the capture like a vector: size(), indexing, clear(). So the shared class probably needs those alongside taken(), which the thread tests rely on, and it must keep the lock. Used as a fixture member, it is built before SetUp and destroyed after TearDown, so it covers both. Two captures alive at once would still clash over the single sink. The unwritable-prefs test should still pin down that the warning reaches the capture and the write moves on.